One statement in the ImageCommands test, the one about converting an oversized image into a PNG that fits, runs longer than the project's line-length limit. It should be wrapped to match the formatter's style so the test file passes format checks. Its behaviour must stay exactly the same.

The test AnImageTooLargeIsConvertedIntoAPngThatFitsWhenTheAuthorAgrees begins with one chained expression. It writes a 512 by 256 PNG into the folder, hands it to bench.ui.choose, and then calls .answer(platform::kIdOk). On one line that runs past the column limit. Other files are getting the same kind of rewrap at the same time, such as the messageBox call, the long string concatenations and the jpeg.insert loop. So this is probably a formatter pass over the whole tree, and this line is one of the spots it flags.

The least intrusive fix is to break before the .answer member call and indent the continuation, the way the formatter lays out chained calls. I could split the file write out into a local variable instead, but that changes the test's structure for no gain. It would also drift from what the formatter would produce. Nothing about the semantics changes, so no new test is needed. The existing assertions on textureData and textureWidth still hold.